The test RecoversFromACutStreamAndARejectedToken is unreliable. Its statusChanged handler writes into a local `errors` list, but the database lives longer than the test body, so a late status emission can touch the list after it is gone. The final check that the download error has cleared is also flaky, because the status can arrive after the data is already visible. Both should be fixed so the test passes reliably.

Right now the test connects a lambda to Database::statusChanged with no context object. That lambda captures `errors` by reference. The database outlives the test, so the connection stays alive after the function returns, and any later status emission would write to a list that no longer exists. The fix is a local QObject as the connection's context. Qt drops the connection when that object is destroyed. Because `receiver` is declared after `errors`, it is destroyed first, so the connection is gone before the list is. I use the same pattern for uploadErrors in SyncStreamTest. Disconnecting by hand at the end would miss early returns from failed ASSERTs, which is why I don't do that.

The second problem is the last assertion. It checks currentStatus().downloadError right after waiting for the row to appear. The status is delivered to this thread as its own queued event, so it can come after the data is readable, and the check can see a stale error. I wrap it in waitUntil with kWait. The test then still requires the error to clear, but it tolerates the order in which the status and the data arrive.